Caption layout and caption joining treat the no-break space and the typographic apostrophe (’) wrongly. A caption such as "\u00a0!" after a long line is taken as closing punctuation and kept on the full line instead of wrapping. "D’ " followed by "abord " joins as two words instead of "D’abord". Only ordinary spaces should be trimmed, and ’ should elide the same way ' does.

Today est_ponctuation_de_fin, est_ponctuation_suivante and joindre_legendes call QString::trimmed(), which also strips U+00A0. So "\u00a0!" reduces to "!", and "\u00a0" reduces to an empty string, which counts as spaces-only. Both stay on the full line, as punctuation that never starts a line. joindre_legendes also tests only for a literal '\'' and so leaves a space after "D’". I plan to use the word-splitting and spacing helpers, sans_espaces_autour and est_apostrophe, so that the layout and the splitter agree on what a space is and what an apostrophe is. A separate local check in this file could drift from the splitter, which now treats ’ as a word character that elides.

One edge case is an empty caption. Calling back() on an empty string is undefined, so an empty mot must still get a separator. The tests should pin several things. After 53 x's, "mot", "\u00a0!" and the bare "\u00a0" all wrap to the next line at 885 + 580. "D’ " followed by "abord " joins to "D’abord". "Oui " followed by "\u00a0! " keeps its no-break space and gives "Oui \u00a0!". The existing joins with ' and with dashes must stay as they are.